The preview view draws through OpenGL. That makes each keystroke in a colour field slower to reach the screen than it needs to be, and the first page slower to appear. The effect is clearest under X without a GPU. The previewed page is small and static, so the graphics card gains nothing here. The preview should render so that edits and first paint reach the screen faster. It should keep its own embedded native window, and keyboard and accessibility hand-over should keep working as they do now.

Today `lumetrix_create_preview_surface_v2` creates a frameless top-level QWidget and puts a hidden QQuickWidget inside it. The only job of that hidden widget is to mark the window as OpenGL-backed before it is created, so Qt does not create that window's native window anew later. The PreviewView then goes into that window as an embedded native child. The whole arrangement exists to serve OpenGL. But the page is small and still, and the OpenGL route makes the path from frame to screen longer, especially without a GPU. I plan to switch the Qt Quick scene graph to the software backend by calling `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. This has to happen before the first Qt Quick window in the process exists, and the view's own window is that first one. So the call goes at the top of the factory, and the QQuickWidget trick and its include are dropped in favour of QQuickWindow.

I keep the separate native window even though its OpenGL reason is gone, because the keyboard and accessibility hand-overs in this file are built around it. The comment needs rewriting to say that. The engine still wants a shared OpenGL context at start-up and probably crashes without one, so the lazy global share context elsewhere has to stay, and its comment should say so. A test, probably the keystroke benchmark, should check that typed colours and the first page appear sooner, and that focus and accessibility still pass across the embedded window.